The destination from the system profile names the file "SapRfc." + destination, which is read from the working directory. A destination holding path parts such as slashes, backslashes, a drive colon or two dots could reach a file elsewhere. Such destinations should be refused as invalid when the profile is read.

The strict reader of the system profile already refuses a destination of 12 characters as kInvalid. The program now reads the destination file itself and puts its entry into the RfcOpenEx connect string, instead of copying it into SapRfc.ini. That makes the file name "SapRfc." + destination matter more. A value like "/../../s.t" would climb out of the working directory, "x\PRD" has a separator, and "D:PRD" carries a drive. I need the profile check, and not the file opening, to reject these, so the run stops before any path is built. The profile is the one place that gives the name. Checking there keeps the kInvalid refusal consistent with the length rule.

"PRD..X" has no separator, but two dots are part of ".." climbing, so I refuse it too. A name should still allow a single dot. The tests should pin down each of these four shapes, each refused with kInvalid.